A host program that loads the CryptoAPI library and then ends without releasing its contexts, keys and hashes, and without unloading the library, should still exit normally. Today these leftover objects are freed during process teardown, after OpenSSL may already have cleaned itself up, which risks a crash at exit. Separately, when a stored private key turns out to be password-protected, loading it must never stop and prompt on the terminal. Keys should be read with no password at all, and the read should simply fail.

Today `TKeyPair`'s destructor calls `EVP_PKEY_free` unconditionally, and `THashState`'s destructor is defaulted, so its `TImpl` releases the held digest context through OpenSSL. If a host exits with handles still open, these destructors probably run from static teardown, possibly after OpenSSL's own exit handler has torn the library down. Freeing into a library that is gone can crash the process. Also, `KeyPairFromPkcs8` passes a null callback to `PEM_read_bio_PrivateKey`, and with no callback OpenSSL may fall back to asking for a passphrase on the terminal.

The fix is to check whether OpenSSL is still alive before freeing. `OPENSSL_init_crypto(0, nullptr)` returns 1 while the library is usable and fails once cleanup has begun, so it makes a cheap probe. When it fails, I deliberately leak: the key destructor skips `EVP_PKEY_free`, and the hash destructor releases `FImpl->Md` so its deleter never runs. I prefer this to registering my own atexit ordering, because that would depend on fragile handler order and would not cover hosts that never unload us. Leaking at process end costs nothing. The null checks keep the common path cheap. In the key destructor the probe only runs when there is a key. In the hash destructor it only runs when a digest context exists. For the password, I add a callback that returns -1. The PEM read then fails quietly and falls through to the existing DER PKCS#8 attempt.

A test should fork a child that loads the library with dlopen, acquires a verify context, generates a key, creates and feeds a hash, and then calls `std::exit(0)` without any releases. The parent checks that the child exited normally with status 0 and was not killed by a signal. Other holders of OpenSSL objects in the project probably need the same guard, and that still needs a look.